The tuning output stage does work every audio block even when nothing has changed. It reads and compares the whole tuning table, and it clears and rebuilds the output buffer even with no MIDI to handle. This should be skipped when there is truly nothing to do. Output must not change, and pending resets and bend recentring must still happen.

Today configurationChanged fetches the table with getTable and compares the cents and tonic against the last seen values on every call. process always clears tuning.outputBuffer, copies the table and loops over the MIDI, even for an empty block. Most blocks carry no MIDI and no change, so that is wasted effort on the audio thread. I'll have the tuning expose a version counter through getVersion. The stage remembers the last one in lastVersion, with versionSeen to guard the first call. It returns early when the version, active and bendRange all match. A counter is cheaper and more exact than a cheaper compare of the table would be.

In process I'll move the active/enabled handling ahead of the early return so that range and pitchBendRange stay current. It then returns if the block is empty, no reset is pending, and either the stage is active or no centred bend is due. centredBendDue mirrors the condition resetCentredBends uses to write anything. I still need to check that the two stay in sync. Tests should cover a first call reporting a change, and a version bump being detected. They should also check that an empty block after deactivation still sends bend recentring, and that a pending reset is still emitted.